Each device dialog and page in the devices area has its own private copy of a small helper that looks up a translation key through the language singleton. Some of them also keep their own port-range limits or table-cell centring helper. These copies are identical and easy to let drift apart. For example, the modify dialog's port check must accept exactly the same range as the add dialog's. I want one shared way to translate a key, and one shared definition of the valid port range for device dialogs. On-screen text and validation behaviour must stay exactly the same.

Right now the modify-device dialog defines an anonymous-namespace translate() that wraps CInitLanguage::GetInstance()->translate(QString::fromUtf8(key)). It also defines its own PORT_MIN = 1 and PORT_MAX = 65535 enum. The add dialog, the login dialog and the devices widget each carry the same translate() wrapper. The add dialog has a separate PORT_MAX, and the devices widget has its own centred() helper with a cell-alignment constant. The duplication is the whole problem. Nothing is broken yet, but a change to how keys are translated or to the port bounds would have to be made in four places.

I'm going to lift translation into a shared Tr() function in its own header, app/Tr.h, and include that in place of CInitLanguage where the file no longer needs the singleton directly. The add dialog still calls CInitLanguage for the SDK model names, so it keeps that include. The port bounds and cell centring belong with the device-specific shared code, so they move into DeviceDialogParts, which the modify and login dialogs already use for OkCancelRow. I could have kept a local translate() that forwards to Tr(), but that would keep the copies around for no reason. Calling Tr() directly at each use is clearer. In this file that means the label helper, the dialog title, ShowHint, and the port check, which now reads DeviceDialogParts::PORT_MIN and PORT_MAX.

Tr() has to keep the exact semantics: UTF-8 decoding of the key, then the singleton lookup. The shared constants must stay at 1 and 65535, because the hint text "The port must be from 1 to 65535!" is hard-coded. A test should check that ports 0 and 65536 are rejected, that 1 and 65535 are accepted, and that non-numeric input still shows the port hint. A translated title and label should come out the same as before.